Opening a channel-list text file, or the hex file used for image conversion, copies the entire file into memory before any of it is used. On large files that costs time and memory for no gain. Large files should open without that upfront copy, and line reading and image conversion should otherwise behave exactly as they do now. Files that cannot be mapped still need to work.

Today LineReader::open calls readWholeFile and keeps the result in a std::string data_. next() then edits that buffer in place: prepareQuotes rewrites the quotes inside the line, and the returned view points into data_, so it stays valid until the reader is destroyed or reopened. I want to map the file read-only instead, using a small FileView that mmaps regular non-empty files and otherwise falls back to readWholeFile. With a PROT_READ mapping, data_ becomes a std::string_view, and the in-place edit is no longer possible.

I could map with PROT_WRITE and MAP_PRIVATE so the edits stay private, but that copies every touched page on write, which undoes much of the saving. Instead I copy each line, at most the window length, into a member line_ and prepare it there. That changes the lifetime contract: the view now stays valid only until the next call, so the header comment needs updating, and callers that keep views across calls probably need a look. The NUL cut and the offset advance work as before. ConvertImage switches to FileView in the same way. Tests should pin down identical line output, quote preparation, Unreadable cases, the "[END]" last line, and empty files, which take the fallback path.